On X11, windows do not reliably come back where they were, and a first start can leave part of a frame off the usable desktop. The frame rectangle the program stores on closing comes from Qt's own idea of the window's place and decoration. That idea lags behind window managers that frame and place windows late, and it is wrong once a window is hidden. Stored rectangles should match the frame the window manager actually draws, including on scaled desktops. Every window should first appear with its whole frame inside the work area, clear of task bars and panels.

Today `isFramed` treats a window as framed when Qt's `frameGeometry()` differs from `geometry()`, and `decorationOf` takes the margins between the two. `PlaceFrame` subtracts that decoration, or the last one seen, and leaves a `PendingPlacement` behind when the window is not yet framed. On the first Move, Resize, Expose or WindowActivate after framing, that object records `expectedDecoration`, sets the geometry again if the frame is off, and deletes itself. `FrameRect` returns `frameGeometry()` while framed; otherwise it adds the assumed decoration to `geometry()`.

All of this trusts Qt's record, which is the root of the trouble. Qt measures the decoration once, possibly before the window manager has finished the frame. It also does not learn where a window manager that places the frame itself has put it. Once a window is unmapped there is no frame at all, so `FrameRect` on a closing window rebuilds the frame from a stale client rectangle. On a scaled desktop the X server's pixels are not Qt's either.

So on X11 I will ask the server directly. I walk up the tree to the ancestor that is a child of the root and get the client's size, counting its border. I translate its origin to root coordinates and require `map_state` to be viewable. The decoration comes from `_NET_FRAME_EXTENTS`, whose order is left, right, top, bottom, so it has to be reordered into `QMargins`. If that property is missing, I take the margins between the client and the drawn frame window. The results are divided by the screen's device pixel ratio about the screen's origin. Other platforms keep using what Qt knows. Polling Qt harder would not help, because the lag is in Qt's record itself.

Because the server forgets the frame once the window is unmapped, a single long-lived object per window has to remember it. That means replacing the self-deleting pending object. It holds where the window was placed, or where it was last seen framed. While placed and not yet framed, Qt's rectangle still holds, so `FrameRect` falls back to it. If the window is framed with a decoration other than the one assumed, I re-place it once and note the frame it had when asked. I accept the drawn frame when the window turns up where it was placed, or when it has moved away from that noted frame. Accepting the move avoids fighting a window manager that refuses or adjusts the request. Measuring lazily inside `FrameRect` means it creates this object, so its parameter loses `const`.

The event filter needs Show, so it can reset per-show state and pick up a size grown from the contents. It also needs the first Paint after showing, since that is roughly when the window manager has mapped the window. Move, Resize, WindowActivate and WindowDeactivate trigger a measurement as well. On the first settled measurement after each show, a frame not inside `availableGeometry()` is clamped into it. The size is bounded to the area first, and the window is asked to move there. `moveSizeTo` should also clear `centreWhenShown` for hidden windows. Otherwise centring on show would probably override an explicit placement, and that needs checking.

The frame-rectangle tests should measure what the server draws, not `frameGeometry()`, and check containment against `_NET_WORKAREA` of the current desktop. One test pins that stored frames come back exactly through several restarts. Another pins that reopening within one run keeps the place. A third pins that first opens lie wholly in the work area and store and reopen the drawn frame. Some stored defaults may need to shrink so that they fit a work area with a task bar.